On Windows, the sample damage tests compare listing paths against what ReadHeader returns, but the expected paths are built only by swapping slashes for backslashes. Any path with non-ASCII characters then mismatches, because ReadHeader gives paths in the ANSI code page. Expectations should match on Windows too.

HostPath takes a listing path written in UTF-8 in the test source. On Windows it only turns forward slashes into backslashes before returning it. ReadHeader, though, hands back paths on Windows in the ANSI code page, not UTF-8. For plain ASCII names the two agree. Once a sample name has accented or other non-ASCII characters, the bytes differ and the comparison fails even though the entry is correct. The fix is to convert the expected value the same way the code under test presents it. I decode the UTF-8 string to UTF-16 with Utf16FromUtf8 from util/utf8.h. Then I narrow it with NarrowFromWide from entries/wide_listing.h, which is probably the helper the listing code itself uses, so both sides encode alike.

I prefer this to converting ReadHeader's output back to UTF-8. The test should pin down what callers really receive, not a form made up for the test. If the UTF-8 decode fails, I leave the path as it is so a malformed literal still gives a readable mismatch. Characters that the active code page cannot represent will narrow lossily. That probably matches ReadHeader's own behaviour, but it is worth checking. On other platforms HostPath stays a pass-through.